The lock tests lean on fixed sleeps and hand-rolled polling loops. They assume a second thread has reached some point after 5 ms, or that a holder keeps the lock for 30 ms. On a loaded or slow machine those guesses can be wrong, and the tests then fail or pass for the wrong reason. I want every timing assumption in these tests replaced by waiting on an observable condition. The tests should fail only when the lock really misbehaves or a wait truly hangs. This matters because the lock tests, together with the other threaded tests in the suite, need to stay trustworthy under CI load.

WaitForWaiters currently polls LibraryLockWaiterCount up to 5000 times with 1 ms sleeps. That is its own copy of a bounded wait loop. The recursion test releases one level, sleeps 20 ms, then checks a single time that the other thread has not entered. That check catches a fault only if one happens to be visible at that exact instant. The end-flag case in TimedWaiterGivesUpAndLeavesNoQueueEntry is worse. A holder thread keeps the lock for a hard 30 ms, and the main thread sleeps 5 ms hoping the holder has taken it. Under load the holder may not have the lock yet, so the late EnterLibraryLockTimed never meets contention and the test proves nothing. Or the 30 ms may run out early, and then the test is not checking what it claims to check.

Other threaded tests need the same thing, so I'm adding a shared header with WaitUntil (poll until true, bounded by a generous limit) and HoldsThroughout (the condition must stay true for the whole given span). WaitForWaiters becomes a thin wrapper over WaitUntil. The "still held" check becomes HoldsThroughout over 20 ms, so entry at any moment in that window fails the test. For the end-flag case, the holder sets a held flag once it owns the lock, and the main thread waits for that flag. The holder then keeps the lock until the late thread reports it is done, instead of for a fixed duration. This makes the contention certain. The late thread also checks that LibraryLockWaiterCount is 0 after its -1 return, which pins down the "no queue entry" claim for the set-before-the-call path.

The 2 ms sleep inside the arrival-order workers stays. It is not a correctness assumption: it only widens the chance for a newcomer to arrive mid-service, and the test must hold whenever it arrives. I'll add a comment saying so, so nobody mistakes it for a race fix. The `<thread>` include is still needed for std::thread and that sleep.